Every key that leaves a composition open makes the engine rank its candidates before it answers. Typing waits on that ranking, even though the candidate panel only paints after a short delay. The desktop controller should be able to open an engine session that answers a key with its preedit right away and hands over the ranked candidates later, so that fast typing stays responsive.

Today `EngineBridge::create(KeyboardMode)` opens a session with the stored engine preferences. `send` then returns one `EngineState` that carries the preedit and the full candidate list together, so every keystroke waits for ranking under `lock_`. The engine side now exposes a defer-ranking config flag, a ranking-pending status bit and a separate rank entry point in the seam. I want the bridge to opt into these per session. I'll give `create` a defaulted `rankingDeferred` argument so existing callers keep the old behaviour, and store it as `rankingDeferred_`. I set it right after construction, before `applyPreferences`, and that function ORs the flag into whatever `preferences.flags()` yields. Putting the flag there, rather than in a one-off config call, means a later preferences reload cannot drop it.

The new `rank()` takes the lock, calls `seam_.rank`, and returns `std::nullopt` when the result pointer is null. A null result means nothing is pending, for example when another call has already brought the list. The controller treats nullopt as "leave things alone". The scripted test seam needs a `rank` that always returns null. Tests should pin down three things: deferred mode sends the flag in `updateConfig`, a null rank gives no state, and a default `create` never sets the flag.